Meshes in the 3D viewer are drawn from client-side vertex arrays. That means every frame sends every vertex, colour, texture coordinate and index to the driver again, even when nothing has changed, and large scenes pay for this on every repaint. Mesh data should stay in GPU memory and be re-sent only after the mesh changes. Pixels must come out exactly as they do now, and the GPU memory has to be released when the GL context goes away.

Right now the viewer's DrawObject calls DrawMesh with only the projection and the reusable DrawIndices_ vector. DrawMesh points glVertexPointer, glColorPointer and glTexCoordPointer at client memory, so every frame the driver re-reads the arrays. The viewer already keeps two per-context caches, Textures_ and TextLists_. FreeContextResources frees them, and Render calls Collect on them with the current scene objects after drawing. The comment in FreeContextResources states that meshes come from vertex arrays and are not held in the context. I'll add a TGLMeshBuffers member, MeshBuffers_, next to those caches and give it the same lifecycle. It gets passed to DrawMesh as an optional pointer, so existing callers keep the client-array path. Render should Collect it so meshes that have left the scene give their buffers back. FreeContextResources should FreeAll it. That makes the comment wrong, so I'll rewrite it.

In DrawMesh, the uploaded index list is only usable when DrawOrder returns every face in the mesh's own order. If faces are culled or sorted, it still has to build the indices on the CPU. A mesh edit has to trigger a re-upload, and so does switching between wire and solid, because the index list differs. Tests should check three things. Buffer-object drawing must match corner-by-corner drawing pixel for pixel. After DataChanged, the result must match client arrays. After a render-mode change, the buffers must follow as well.